Some topic entries in the tree are banks of smaller items, and some captions name a recording that should be read aloud. When a child clicks such an entry, the window shows the page text but does not put the bank's items under the entry, and no recording plays. A reading also should not keep going after the child moves to another entry or tab. Separately, a link to a place inside a local page, such as a heading in "danci.htm", does not open in the second view. The bank should appear once, already expanded, the recording should play, and in-page links should work.

Today `TreeView1_NodeClick` resets the page state, builds the page for the clicked node, records `built.requests.navigate`, and acts on the clock panel and level game requests. It then opens any target and writes the body. The page can also ask for children to be added under the node (`addChildren`) and for a recording to be played (`playSound`), but the window has no code for either request. `TabStrip1_Click` clears `contentLoadedFlags` and stops `Timer2`, but it never stops sound, because nothing plays any yet.

I'll add two private helpers to Form1. `addChildNodes` uses the request's flag, through `page::flagIndex`, to find its slot in `contentLoadedFlags`. It returns early if the slot is already set, so a second click does not add the bank twice. It sets the flag before adding each `TopicNode`. After adding, it expands the parent so the new items are visible, and calls `platform.window.treeNodesAdded()`. The array's size moves from a hard-coded 9 to `page::kLoadedFlagCount`, so the slots and the flag enum stay in step. Adding nodes to `tree` probably invalidates the `node` pointer, so I copy `node->key` into a local before the call rather than reading through the pointer afterwards.

`playRecording` takes a name that comes from a caption. It plays nothing unless `page::isSafeRelativePath` accepts the name and the file exists in the program folder. Only then does it pass the absolute path to `platform.sound`. Both `TabStrip1_Click` and the node click call `platform.sound.stop()` before any new recording plays, so a reading ends when the child moves on, and a new recording replaces the old one.

In the navigation code, a second-view target with a `#` fails today: the whole string is checked and resolved as a plain path, which names a file that doesn't exist. I'll check only the part before the `#`. The file part becomes a local-file URL, and the rest is set as its fragment. Tests should cover: a bank that is added only once across two clicks; a missing recording or an unsafe name, neither of which plays; sound stopping on a tab change and on a node change; and an address with a fragment that keeps its fragment.